When a host ends in a number, host parsing copies the domain into a per-thread scratch string before it writes the IPv4 result. That extra buffer and copy exist only because IPv4 parsing and IPv4 output are tied together in one routine that writes straight into the output string. I want the numeric address to come from parsing on its own, with output as a separate step. Dotted-decimal output and the rules for accepting or rejecting an IPv4 host must not change. The address value should also be usable by other callers.

Right now `parse_ipv4` takes the input and the output string together. It parses up to four parts, checks that every part except the last is at most 255, and checks that the last part is below `1 << (8 * (5 - count))`. If those pass, it writes the four octets straight into `out`. In `parse_host`, the `ends_in_a_number` branch assigns `ascii_domain` to a thread_local `dotted` string, calls `out.resize(start)`, and then parses from `dotted`. The copy is probably needed because `ascii_domain` points into `out` beyond `start`, so the resize would leave the view dangling. The resize also runs before we know whether the input is a valid IPv4 address, so a rejected host leaves `out` already cut back.

I'll make `parse_ipv4` a pure function from `string_view` to `std::optional<std::uint32_t>` and move the octet formatting into its own small helper. `parse_host` can then parse directly from `ascii_domain` while the view is still valid, return false on failure without touching `out`, and only then resize and append. That removes the thread_local copy. The other option the code suggests is keeping the combined routine and its scratch buffer. That keeps hidden per-thread state and ties validation to output, which is exactly what I want to undo. The optional return also gives callers the numeric address.

The parsing logic itself stays as it is, including stripping one trailing dot and rejecting a fifth part. Any other callers of the old two-argument `parse_ipv4` still need a look. Tests should cover shorthand and hex forms that normalise to four octets, a trailing dot, and the limit on the last part for each part count. They should also check that too many parts or an out-of-range earlier part makes `parse_host` return false.